The maximum-likelihood search spends most of its time in the double-precision Kalman sweep, and that sweep runs the square-root filter at every period. Each step costs a square root and a division per column, all on one chain of dependent operations. The search does not need that robustness on every trial point. We want the search's double sweep to be roughly twice as fast. The long-double sweep that produces the reported log-likelihood must keep its current accuracy, including its NaN result when Q or P(1) is indefinite. The score's filter should follow the same path as the likelihood sweep.

Right now `sweep` builds a `RootFilter` for both `Real = double` and `Real = long double`. It feeds it the triangular roots that `startSweep` left in `w.uq` and `w.up1`. Then it runs its own loop over periods. For each period that loop records P(t), the first column's state and the gain PHI K(t) when asked. It advances every data column's state, swapping the A and B buffers. `sweepOfModel` and `score` both call `startSweep` first, and they fall back to `noLikelihood` when either root fails. The double sweep is the hot loop of the search. The square-root form puts a square root and a division per column of its array on the dependent chain. The covariance form has one division per period on that chain.

My plan is to split by precision inside `sweep`. For double it constructs a `CovarianceFilter` from `model.p1` and `model.q` directly, so no roots are needed. For long double it keeps the `RootFilter`. The square-root form holds the small variances of a nearly singular P(t), which the covariance form loses to cancellation. That precision matters for the reported value but not for the search's trial points. I considered making the covariance form a run-time option. A compile-time split on `Real` ties the choice to the purpose each precision already has, so I prefer it.

The per-period loop is currently duplicated here and in the gains code. It moves into a shared `kalman::filterSweep`, templated on the filter type. `SweepRecord` moves with it into `kalman`, and here it becomes a using-declaration. Both filters expose the same `step(z, gain)` and `covariance(p)` interface, so the loop can stay generic. The root checks move into the long-double branch. That makes `startSweep` pointless, and `sweepOfModel` no longer calls it. I need to confirm that the gains code calling `filterSweep` with zero data columns and a null data matrix never touches the state buffers.

Storage is the other knock-on. `carveSweep` carves the double store from scratch, and it now has to fit either filter. So it takes the larger of `rootFilterSize(m)` and `covarianceFilterSize(m)`. The long-double branch keeps allocating its own vector. It lays out the store, then two m×nc state blocks, then m gain slots. That vector can now be typed `std::vector<Real>`, since Real is long double there. `score` currently calls `startSweep` and then `sweep<double, kM, kDiagonal>` itself. It should instead call `sweepOfModel<double>`, which re-dispatches on order and diagonality. This also means the score's forward pass uses the covariance form.

Edge cases need care. With the root checks gone from the double path, an indefinite Q or P(1) no longer short-circuits to NaN there. I need to look at how the search and the score react to whatever the covariance recursion returns in that case. The reported value still goes through the long-double branch, which still reports no likelihood. The `ExactRule{kExactTol, 0.0}` must act the same in both filters: when f falls below the tolerance, f is 0 and the gain is zeroed. Otherwise the diffuse periods would be counted differently. The diagonal PHI path and the kM = 0 dynamic order both have to work through the new class, and so does the symmetrisation of P.

Tests should pin down several things. On well-conditioned models with full and diagonal PHI, f, the innovations, the recorded gains, the covariances and the states from the double sweep should match the long-double sweep to a tight tolerance. The exact-period handling should give the same zero f and zero gain in both precisions. The long-double sweep should still yield NaN when Q or P(1) is indefinite. The score's results should be unchanged within tolerance. The profile-likelihood benchmark should show the speedup of a whole evaluation.